When the splash ad goes away, a compliance detail sheet it opened can stay on screen. If the user has opened a privacy or permission link from the sheet, tearing the splash down closes only that link and leaves the sheet behind. Tapping the compliance entry twice can also try to stack a second sheet on the first. The wanted behaviour is that the splash keeps at most one compliance sheet on screen, and that the sheet, together with anything opened over it, always leaves with the splash.

In resetRenderedTemplateState the splash calls dismissViewControllerAnimated(false) on complianceDetailViewController_ itself. When a view controller is asked to dismiss itself while it is presenting something, the platform takes away only the screen it presents. So with a link open over the sheet, only the link closes and the sheet stays. I'll take the sheet out with std::exchange and ask its presentingViewController to dismiss instead. That removes the sheet and everything above it, and a sheet that never showed has no presenter, so nothing happens. This needs <utility>. The banner controller, the full-screen controller and the skip-retention dialog have the same self-dismissal pattern and get the same fix in the same way.

In presentComplianceDetail the sheet is stored before presentViewController is called. The presenter comes from viewControllerForCompliancePresentation, which is the topmost screen. A second tap would therefore present on top of the first sheet, or the platform would refuse the new sheet while the stored pointer is overwritten with it, and the visible one would be orphaned. I'll return early when complianceDetailViewController_ still has a presenter, meaning the sheet already on screen handles the tap. That check sits after the null checks and before onPause, so a repeated tap does not pause again. I'll store the new sheet only if it actually has a presentingViewController after being presented. The platform refuses a sheet when the presenter is already presenting or is out of the window, and a refused sheet should not be remembered as something to tear down.

Tests should pin down three things. Resetting while a link is open over the sheet removes both the link and the sheet. Two quick taps produce a single sheet and a single onPause. A refused presentation leaves complianceDetailViewController_ empty, so a later tap can still present a sheet.